The settings value type still has a leftover prefixed name, `TSettings`, and a page-control struct is named `SettingDecl`, which is easy to confuse with `SettingDeclaration`. Rename the settings type to `Settings` across the codebase, including its header, so the names read cleanly. Behaviour must not change.

This header forward-declares `struct TSettings` and uses it in three places. `Change` takes a `std::function<void(TSettings&)>`, `ShownSettings()` returns a `const TSettings&`, and the `Pending` struct stores an `apply` callback of the same function type. The type itself is being renamed to `Settings` in its own header, which moves to `settings/Settings.h`. Once that happens, the forward declaration here would name a type that no longer exists, and the signatures would no longer match `TimeSheetApp::ChangeSetting`. That method now takes a `std::function<void(Settings&)>`. `Change` probably hands its `apply` on to `ChangeSetting`, so both must use the same type.

I am doing a plain rename rather than adding a `using TSettings = Settings` alias. An alias would keep the old name alive, and a forward declaration cannot name an alias anyway. Everything else in this class stays as it is. Other files need the same rename, including the merge, codec and test helpers, and every include of the old header must point to the new one. The compiler will catch anything I miss. The existing tests should pass unchanged, since no behaviour changes.